Every time a load session sends something, whether the core's output after a step or the configured send line after login, the bytes are first copied into the session's pending output buffer and then sent from there. With many sessions running, this copies and keeps a buffer for data the socket nearly always accepts at once. Bytes should go straight to the socket and only what it does not take should be kept. Ordering and the closed-socket handling must stay exactly as they are.

Today afterCore appends the core's output to m_out, clears the local string and calls flush. loggedIn does the same with the encrypted send line. flush loops over ::send with MSG_NOSIGNAL and erases what was sent from the front of m_out. On EAGAIN or EINTR it returns true and keeps the rest. On a zero return or any other error it returns false. So every byte goes through m_out, even though the usual case is a socket that takes the whole write, leaving m_out empty again right away. That is a copy and a buffer that serve no purpose in the common path.

I am pulling the send loop out into sendSome, which works on a string_view and trims it as bytes go out, with the same return rules. flush becomes sendSome over m_out plus an erase of the sent prefix. The new entry point is sendOut. If m_out already holds bytes, the new ones must queue behind them, so it appends and flushes. Otherwise it sends from the caller's bytes directly and appends only the unsent remainder. Both afterCore and loggedIn switch to sendOut. afterCore still clears its local string after the send. I keep the existing EINTR-returns-true behaviour rather than changing semantics along the way. On failure the leftover is still appended, which is harmless because the session is closing. The header needs string_view and the two new declarations.

Tests should cover several cases. A full send leaves m_out empty. A partial send (EAGAIN) keeps exactly the unsent tail. Later output queues behind a pending tail, so byte order on the wire is preserved. A peer close makes sendOut return false, so afterCore still calls peerClosed and loggedIn still finishes when nothing is expected.